Events bound to a competition stop binding after a restart when the competition's name or data file name holds a control character. Examples are a CR, LF or tab, or a character XML cannot store. The names read back from the event map's file differ from the live names. Events should bind after a restart just as they did when the map was first built.

Right now EncodeXmlText drops the characters XML cannot hold while it encodes. activateEvents, though, compares the raw cp1252ToUtf16 names with the event records byte for byte. When the map has just been built, the records still hold the raw names and the comparison works. After a restart the records come from the file, so the dropped characters are missing and nothing binds. Tab, LF and CR go into the file literally. An XML reader turns a literal CR into LF, so those names come back changed as well.

I want one definition of "what the file can hold", exposed as XmlStorableText. EncodeXmlText filters through it first. That way a high surrogate left in the text is always followed by its low half, and the loop no longer needs its own isXmlChar check. activateEvents compares both sides after passing them through XmlStorableText. Making the filter match the encoder is simpler than trying to store every character somehow. The map writer's xmlText turns tab, LF and CR into character references so they survive the trip. A test should write names with CR, LF, CRLF, tab, 0x01 and markup. It should then restart, check the names read back, and check that the events bind.